Today the pretty printer moves a tree too deep for the calling thread's stack onto a thread of its own with a larger stack. It should stay on the caller's thread instead. When a tree is deeper than that thread's stack can hold, it should refuse up front with result 45 and a message naming the depth, and print nothing. A target file should keep its old text.

Right now the passes go through OnStackFor. It takes TreeDepth, works out a need of kPrintStackBase plus kPrintStackPerLevel per level, and runs in place if that fits a fixed 1 MiB assumption plus kPrintStackBase. It never asks how much stack is actually left. Anything bigger goes through DovRunOnStack on a separate thread, and 45 only means no such stack could be had. Hopping threads mid-print is probably a poor fit for per-thread state the base library keeps, such as the debug-context stack. The fixed assumption can also be wrong either way. So I want a check before the pass and no thread at all. Trees of up to kPrintLevelsAlwaysHeld levels skip the query. Deeper ones ask DovStackRoom, keep kPrintStackReserve back, and divide the rest by the per-level cost. A room of 0 means the system does not say, and then only the always-held depth passes. A usable room at or below the reserve refuses.

In the header, the two *Here helpers become a single MainPass, and the comments for PrettyPrint and kDovPrintTooDeep describe the refusal. The fragment pass's path still needs a look. PrintToFile must check before it opens the file. Tests should pin down that 128 levels prints, and that a very deep tree returns 45 with the message and leaves an existing file unchanged.